The simulated Music app can only describe tracks today. Its library comes from a JSON file named by MIVARO_MUSIC_LIBRARY, and every track in it plays silently. I want it to play real audio. It should be possible to point Mivaro at a folder of music, either with MIVARO_MUSIC_FOLDER or with the "musicFolder" setting. A library file should also be able to give each track a "file" to play. If the named folder isn't a folder, Mivaro should say so clearly, with the name shown unambiguously even when it is odd, and then fall back to the demo library instead of failing.

Right now musicLibraryFromEnvironment does one thing. It reads MIVARO_MUSIC_LIBRARY and hands the result to musicLibraryForPath, which parses the JSON or, on failure, reports a line and returns an empty MusicLibrary. When no report callback is given, that line goes straight to stderr through code written inline in musicLibraryForPath. A track carries a name, artist, disc, number and artwork bytes, but nothing that could be played. So the simulated app has no way to make sound, and there is only one way to choose a library.

I'll replace the single function with a small value, MusicLibrarySource::fromEnvironment. It holds either a folder or a library file path. A default-constructed source means there is no user choice, which probably leads to the demo library. That keeps the decision about where the library comes from apart from the work of loading it. Scanning a folder is a much heavier job, done by the new MusicFolder code with its tag cache, and that job shouldn't be hidden inside an environment lookup.

Precedence matters. MIVARO_MUSIC_FOLDER wins first, then MIVARO_MUSIC_LIBRARY, then the persisted "musicFolder" setting read through Defaults::standard(). Environment variables come before the setting so a test or a one-off run can override what the user saved. Both folder paths go through one check: if QFileInfo says the path is a directory, its absolute path becomes the source. Otherwise the source reports which name it was given and where the name came from, either the variable or the setting, and falls back to the default source. I won't check the library file path here, because musicLibraryForPath already reports a bad file.

These reports print user-supplied names. A folder or file name can contain quotes, backslashes, newlines or other control characters, and a raw newline would split one report into two confusing lines. So I'm adding quotedForReport. It wraps the name in double quotes, backslash-escapes quotes and backslashes, writes a newline as \n, and writes other control characters and DEL as \x with two hex digits. The folder scanner's trouble summaries need the same quoting, so the function is public. For the same reason I'm pulling the stderr writing out of musicLibraryForPath into reportMusicLibraryLine, so that fromEnvironment uses it whenever no report callback is passed.

For the library file, tracks gain a "file" key, read the same way as "artwork": a string, resolved against the library file's folder, with QDir::cleanPath applied. An absolute path is kept as it is, apart from that cleaning. A wrong type in the key should still be reported through text(). An absent key or an empty string leaves the track's file empty, meaning it plays silently. I don't check here that the file exists. What playback does with a path that leads nowhere still needs a look. The header comment and the example JSON need the new key, and MusicTrack needs the field.

Tests should pin down several things. The precedence order, including that the folder variable beats the library variable. That a non-directory folder produces exactly one report, naming the variable or the setting, and yields an empty source. That quotedForReport escapes a name like one with quotes and an embedded newline. And that "file" resolves relative to the library's folder, collapses "..", and leaves the field empty when the key is missing.